Upgrading from an earlier edition's file can go wrong in ways the user cannot see or fix. If another program holds the earlier file, the message seems to blame the program's own database. An earlier file left with a write-ahead log beside it must be read in full without writing into its folder, which may be read-only. Worse, bills, lines and parties that repeat a key, lack a key field, point at missing records or hold values the program cannot read come across partly or silently. The bill-of-lading data should arrive whole and correct, or not at all, with every offending row named.

Today the bills group copies forgiving rows one at a time. The existing test shows that when two Bills rows share BL ID 1, the second is dropped with a note naming "row 2" and the key, and the copy still succeeds. For bills that is wrong. A bill's lines and notes hang off BL ID, so a second bill 1 would merge its lines into BL-0001. A duplicate party id would do the same to every bill naming it. I want a repeated key in the bills group to refuse the whole group. The report should list each repeat as "Bills: row 2 (BL ID "1", BL number "BL-0002") repeats a key." after a heading saying the group were not copied. The pricing group keeps today's treatment: a repeated shipzips row is left out with "repeats a key and was left out."

A source table that lacks the field the program finds its rows by, such as Bills without "BL ID" or discounts without "region", also has to refuse its group. Copying such a table around the gap, as is done now for ordinary fields, produces rows nobody can reach. The message should name the table, the earlier file's path and the missing field. Ordinary missing fields stay tolerated. I am rewriting the extra-and-missing-field test to drop State instead of role, because role now gets checked and a missing role would be refused.

Beyond keys, the bills group needs a check pass before commit. Ids must be whole numbers 1 to 2147483647. Roles must run 1 to 7, weights 0 to 2147483647, and HAZMAT must be 0 or 1. Every party a bill names, and every bill a line or note names, must exist, and a bill may have at most 5 lines. Each failure is named by table and identifying fields, and all but the line count by row number too. The program would otherwise drop a sixth line or fail to read a role of 1e300. For pricing, a location's region must be 1 to 13, and for "ALL" it must be 1, 4 or 254. Fractional and very large values get the same message. Because parties are now checked, the field-order test adds parties 4 and 5 so Bills' Consignee and Bill To ids resolve, and it narrows its party comparison to Party ID 3.

The lock message is a naming problem. The earlier file is attached to the program's own connection, so the error text mentions the main database. Open needs to return kErrLocked with "The database <earlier path> is locked by another program. Try again when that program has finished with it." That message must appear whether the lock is held at open time or only when the group reads tables, and x2007.mdb must never appear in it. EarlierFileName should give back the path as the user chose it, even when the folder name needs quoting in a URI.

The write-ahead-log case is the delicate one. Opening read-only normally still wants to create a -shm file or checkpoint the log. A read-only folder forbids both, and checkpointing would change the user's file anyway. I need a way of reading that sees the committed rows in the -wal without writing anything beside the file. The test builds that state by copying the file and log out while the writer is still open. It then checks that BL-0002 and its 750 line arrive, that the folder lists only x2006.mdb and x2006.mdb-wal, and that the log is byte-identical afterwards.

Shared fixtures change too. AddEarlierBill inserts parties, a commodity, a bill and N lines, so valid bills replace the bare Bills inserts in the databases and form fixtures. Tests should pin down that refusals leave the target untouched, with Bills still "B-1" or "B-5", no BL parties and report.changed false, and that the earlier file stays unchanged.